The line reader that splits EPD files scans for the next LF, CR or Ctrl-Z sixteen bytes at a time. Every block costs three full compares plus the work to locate the hit, even though most blocks are plain line text with no control byte at all. I want that scan faster on ordinary text. It must keep a plain byte-at-a-time path where vector instructions are missing. It must never read past the last byte it was given. Because the scan is easy to get subtly wrong, I also want tests showing that it splits any text exactly as a straightforward reading would.

Today `firstLineByte` builds sixteen-byte values with the compiler's vector extension. For each block it compares every byte against LF, CR and Ctrl-Z, ORs the three results, copies the mask into two 64-bit halves and counts trailing zeros divided by eight. A byte loop finishes the bytes that do not fill a block. The result is correct, but that whole exact test runs on every block of a long line, and nearly all of those blocks hold none of the three bytes.

LF (0x0A), CR (0x0D) and Ctrl-Z (0x1A) all lie at or below `kEndOfText`. So I can first take an unsigned byte maximum against 0x1A and compare the result with 0x1A. That single test says whether a block holds any byte that low, and only then does the exact three-way test run. Tab, NUL, 0x19 and 0x0B also pass the cheap test, so the exact test has to decide, and a block can pass it and still hold no line byte. The compare has to be unsigned. A signed one would flag every byte from 0x80 up, which is most UTF-8 or Latin-1 text. ESC at 0x1B sits one above the limit and must not trigger it.

I am moving to SSE2 intrinsics under `__SSE2__` rather than keeping the vector extension. `_mm_max_epu8` gives the unsigned maximum directly. `_mm_movemask_epi8` hands back one bit per byte, so `countr_zero` of the mask is the offset itself, with no halves and no division by eight. Three library searches, one per byte value, stay rejected for the reason the old comment gives: each of them passes over the same text again. Without SSE2, `firstLineByte` simply calls the byte loop from zero. I am splitting that loop out as `firstLineByteFrom` so the SSE2 path can also use it to finish its tail.

The edge that worries me is the end of the range. The block loop runs only while `i + 16 <= n`, and the unaligned loads touch nothing past `p + n`. The rest goes byte by byte. Alignment must not matter, because the loads are unaligned. The block-reading path also has to agree with the mapped one when a line end, a CR before an LF, or a Ctrl-Z falls on a block edge. The line limit counts CR bytes, so a line can be refused even though its CR-free text fits.

Beyond the scanner itself, I need the `emmintrin.h` include under the same guard. The rest of the reader should stay as it is, though the callers probably deserve a look to confirm they only rely on "index of first hit, or n".

The tests compare the reader against a plain reference. That reference ends a line at LF, drops CR, stops at Ctrl-Z, keeps a trailing partial line, and reports whether anything other than Ctrl-Z, CR or LF follows the Ctrl-Z. The random texts draw on line bytes, the nearby control bytes, and text bytes including 0x1B, 0x7F and 0x80 to 0xFF. They cover every length up to 100 and every alignment from 0 to 15, with control density varied so that long lines occur too. Each text is copied into an allocation of exactly `align + length` bytes, so any overread trips the address sanitizer. Limits are `kMaxLineBytes` and 7. A second test reads fixed texts from a file in blocks of 1 to 17 bytes with limits of 5 and `kMaxLineBytes`. The shared check compares lines, `ctrlZ` and text after the Ctrl-Z, and `readFailed` must stay false. If `lineTooLong` is set, the refused line's raw length must exceed the limit.